The bill's footer totals (quantity, amount and the proposed paid amount) lag behind the line being edited. They catch up only once the line is posted. So a user who changes a line's quantity, price, amount or discount and then moves to another cell of the same line sees stale totals. If they press 保存 while that line is still in edit, the bill is stored against an out-of-date proposal, and money can wrongly show as owed. The totals should follow the edited line as it stands, including when its edit is given up. A paid amount the user types after the change should still stand.

Today the line rules in BillLines recompute a line's amount or price in CalcLineAmount. Nothing tells the form that the line's figures moved. In mode 0 the method sets 金额 and returns early. In mode 1 it may write back 单价, with no notice in either case. A refused 码数 calls m_lines.Cancel() directly, and BillLinePricing::ChangeUnit cancels through DataSet().Cancel(). The footer therefore probably refreshes only on post. That explains the current expectations in changedLinesProposeTheTotalAgain. With a line still edited at 保存, an earlier typed "0" stays and 63.6 is owed, and an untouched paid field still shows the old 53.00.

I don't want to force a post on every change. That would take the line out of edit, and the refused-size and unit paths depend on being able to cancel it. Instead I'll add a figuresChanged hook to BillLineHooks. I'll restructure CalcLineAmount so both modes fall through to one notification at the end. I'll also add a CancelLine that cancels and then notifies, so a given-up edit takes its figures back out of the totals. The 码数 handler and ChangeUnit should both go through CancelLine. The form side then has to wire the hook and make the totals read the current line where it stands, not only posted rows. That part still needs a careful look.

The tests should cover both places. In this file the paid column becomes "before", "after" or unset. A paid amount typed before the change is re-proposed as 63.60 with nothing owed, even when the line is unposted. One typed after the change still shows "0" at 保存 and leaves 63.6 owed. With nothing typed, 63.60 is proposed. Elsewhere I'll check that a quantity, price or amount typed and left with Tab, or a discount written into the line, keeps the line in edit while Edit4, Edit6 and Edit7 follow it.